The platform helper namespace is spelled `VdXmlPlatform`, in CamelCase, while other namespaces in the project use lower snake_case. Call sites in the tests, the fuzz harness and the error-status code all read `VdXmlPlatform::...` and stand out as inconsistent. The namespace should be spelled `vdxml_platform` everywhere, with every caller updated so that the build and the existing tests still pass. The behaviour of the helpers must stay exactly the same.

Right now the code-page test calls `VdXmlPlatform::AnsiToWide` and `VdXmlPlatform::WideToAnsi`, and the errno test calls `VdXmlPlatform::Win32ErrorFromErrno`. Elsewhere, `StatusOf` uses `Win32ErrorFromErrno` and `SetLastError`, and the fuzz scratch-folder code builds its path from `TempDirectory`, all under the same CamelCase qualifier. Nothing here is wrong in what it does. The only problem is the name, which breaks the snake_case convention.

I'm renaming the namespace itself and fixing every qualified use. I'm not adding a CamelCase alias next to the new name, because a leftover alias lets the old spelling spread again. A `using namespace` at the call sites is also out, since it hides where the helpers come from. The declaration and definitions of the namespace are probably in a platform header and source, and those need the same rename. Any other caller I haven't reached yet has to be found by searching the project for `VdXmlPlatform`, and the compiler will catch any I miss. Function names stay as they are: only the qualifier changes.

The tests need no new assertions. Their value comes from staying identical apart from the qualifier. All 256 bytes still round-trip through the ANSI conversion, and the assigned ones agree with iconv's CP1252. Unassigned bytes still map to the control character of the same number. Unmappable characters such as `\u03B1` still come back as `?`. The errno pairs, for example EINVAL to 87 and ELOOP to 1627, still give the same Win32 codes. If the suite passes unchanged, the rename is purely mechanical.